When the configuration XML contains namespaced elements, the tree fills in parameter values from them. An element from another namespace, or a prefixed one, can supply or shadow a parameter's value. Only plain, un-namespaced parameter elements should count, so that the displayed values match the parameters the configuration actually defines.

FillTree builds a one-time map from the document element's children, keyed by element.Name(), the qualified name. Nothing filters by namespace. A child such as ext:Timeout is stored under its prefixed name, and a child in a default namespace is stored under its bare name, where it can beat the real parameter because the first match wins. The comment claims the map mirrors how ChildElement finds elements. That lookup probably ignores namespaced nodes and compares local names, so the map should skip any element where HasNamespace() is true and key the rest by LocalName().

I'll key the map by std::string_view to avoid copying names. That is only valid if LocalName() returns a view into storage owned by ValueDoc, which outlives the map. If it returns a temporary std::string, the keys would dangle, so I need to check its return type. Lookups with a std::string still work because the string converts to a view. A test should cover three cases. A default-namespace or prefixed element with a parameter's local name must not supply the value. A plain duplicate must still resolve to the first occurrence. A missing parameter must still yield an empty xml::Node.